The lost-file scan counts a file more than once when several formats match the same header, or when the file-system analysis has already listed that position. This inflates the "Found N file(s)" totals users see. Each position should count once, while still being marked as found.

Right now OnScanFound skips search-only runs and system formats below 30. For every other record it calls AddLost and then Count, which bumps sectorFoldersFound or sectorFilesFound. Nothing checks whether the collection already holds an object at record.start. A TIFF header that four formats accept therefore counts four times, and so does a position the file-system analysis already put in the list. The summary line then overstates the real number of files. I still call AddLost in that case, because it probably marks the existing node rather than adding a new one, and I want that marking to stay. So I look the position up with FindByPosition before AddLost, and I only call Count when nothing was listed there yet. That keeps the marking and deduplicates only the counters.

The order of these steps matters. If the lookup came after AddLost, it would always find the record that was just added. The test should check that the TIFF-matched file counts once, so sectorFilesFound stays at 2 and the "Found 0 folder(s) and 2 file(s)" message holds. Its expectations about names and groups probably need revising. It should also check that the FAT32 boot-sector position now resolves to the Found volume's node, which is not found by content.